The image panel shows pictures only at 1:1, as a child widget moved around inside the orange viewport. There is no zoom, and a big camera frame can never be seen whole. The image view should keep its own zoom and pan offset. A fresh image should be shown whole, with 1:1 one action away, and pointer clicks should still map to true image pixels. Separately, when an image file cannot be found, the error message gives only the bare name. It should also give the full path that was searched, so users can tell where the program looked.

At present the picture is a plain child widget placed inside the viewport. Panning works through `move()`, `pos()` and `geometry()`, and the widget's size equals the image's size. Form1's `panTick` passes `picture1_->pos()`, `picture1_->size()` and the viewport's contents size to `panStep`, then moves the widget. So widget coordinates are image coordinates, which rules out any zoom. I am switching the view to a fixed-size widget that draws the image at a scale with a floating-point offset. Panning becomes `offset()`/`setOffset()`, and `panStep` gets the scaled image size against the view's own size. Mapping between the two spaces goes through `imageToView`/`viewToImage`.

The tests in this file touch the old geometry API directly, so they have to follow. In the load-failure test the earlier picture used to be parked at `move(-20, -10)` and checked by `geometry()` equal to `QRect(-20, -10, 40, 30)`. Position and size are now separate things, so I set the offset to (-20, -10) and check the offset and `image().size()` (40×30) on their own. The key-pan test compares `offset()` against `QPointF(0, 0)` and then `QPointF(-10, 0)`. That keeps its meaning: the step only counts when the window is active, and releasing the button stops it. This relies on `panTick` still stepping 10 pixels at 1:1, which it will if the test starts at actual size. I should check that this rig does not start zoomed to fit.

The marker test builds an `ImageView` on its own. Its size no longer follows the image, so a view left at its default size could scale or clip the 64-pixel scene. That would move the marker and cross positions the test reads. I give it `resize(64, 64)` so the image fits at 1:1.

The missing-file message now ends with " : " followed by the absolute path. The test builds that path from `rig.program.programFile("nofile.jpg")` rather than hardcoding it, which keeps it independent of the temp folder. The unrecognised-format text stays as it was. In the whole-reduction test, `windowPoint` has to map through `imageToView`, and the first-version run should reset to 1:1 with a zero offset.